Loading an image from the simulated device's files hangs when the path names a FIFO or another special file rather than an ordinary PNG, because reading it waits forever. Such a file should simply yield no image, promptly, the same way a missing or truncated file already does.

Today UIImage::imageWithContentsOfFile goes through its candidates (the @2x variant first where one applies, then the path itself). For each it calls files::readWhole on device::hostPath(candidate) and hands the bytes to pngPixelSize. readWhole opens whatever is at the path and reads until end of file. A FIFO with no writer blocks on open or read, so the call never returns. Nothing also bounds how much gets read. NSBundle's strings tables have the same exposure, so I am moving both onto one shared reader, files::readDeviceFile. It takes a device path and a byte limit, refuses anything that is not a regular file without waiting, and reports a status. UIImage passes uikit::maxPngBytes and no longer needs the Device.h include.

In this test file the existing case already pins down that a truncated PNG and a missing file give no image. I extend it with a FIFO created through mkfifo next to them under /art. The test asserts that creating the FIFO succeeds, then expects no image. The real guarantee is that the call returns at all: if the refusal regressed, the test would hang rather than fail. That needs sys/stat.h for mkfifo.